A status reply is recorded at a different point depending on whether it is the one that brings the link back. I want every status reply recorded as soon as it is dispatched, exactly once, whatever the connection state, so the live-data record follows arrival order consistently.

In DispatchMessage, when Connected is false the code calls SetConnected(true) and, for an mtStatus message, records it through LiveData->StatusReceived before the upload question can open. It sets a local recorded flag so the mtStatus case of the switch does not record it again. When the link is already up, the reply is only recorded at the end of that case, after ShowBits and the lblAdc update. So the recording point depends on the connection state. Anything between the two points could change the order of records or skip one, such as a re-entrant dispatch or an early exit. That probably needs a look, but either way the flag makes the path harder to follow.

I will note whether the link came back, set connected, and then record any mtStatus reply at that single early point for both cases. The upload prompt is still shown only when the link came back. The later call and the flag go away. A test should check three things. A status reply that re-establishes the link is recorded exactly once, before the prompt. A status reply on a live link is recorded exactly once. Non-status messages, including one that brings the link back, record nothing.